The File menu has no Open Recent list, so reopening a file means finding it again in the open dialog. I want an Open Recent submenu. It shows the newest file first, lists each file once however its path was typed, and keeps at most ten entries. It survives a restart, and a Clear Menu item empties it. If a listed file has gone, choosing it should say so and remove it from the list. Files opened in Vorn should also show up in the desktop's shared recent-files list, as they do in other applications.

Today the app-shell test covers start-up, the menu bar and toolbar, the window list, quitting, and opening or printing files, but nothing about recently used files. The feature touches the menu bar, the preferences and the desktop's bookmark file. I want one data-driven test that drives the running app the way a user does and then checks all three places. Each row gives a list of steps: "o:" opens a file (creating it if needed), "d:" deletes one, "c:N" chooses entry N, and "x" chooses Clear Menu (command 17681). The row also gives the menu texts expected afterwards and the number of alerts. I choose entries with the windows still open and call Settle after each step, because that is how the menu is really used.

The rows set the behaviour out exactly. Opening a, b, then a again gives "&1 a.txt", "&2 b.txt". Opening "sub/../a.txt" and "./a.txt" must fold into the one entry, so paths are compared in canonical form. Eleven files keep only ten, and the tenth gets the mnemonic "1&0". Choosing entry 2 reopens it and moves it to the top. After a file is deleted, choosing it gives one alert ending in "the file does not exist." and the entry disappears. Two files with the same name in different folders are told apart by a folder suffix. I compare the suffix after replacing the canonical temp path with DIR, because the temp folder may sit behind a symlink. An ampersand in a name must be doubled so it does not become a mnemonic. Clear Menu leaves the list empty, and after a PostEvent its item is enabled only when the list is not empty.

Persistence needs checking on its own. I read the list from gVornPrefsP, then build a fresh CVornPrefs and expect it to read back the same vector, since that is what the next start would see. The length must match the menu. Each row starts by clearing the list in the preferences, so earlier rows cannot leak into later ones.

For the desktop list, I read the bookmark file and check that it contains the HTML-escaped file URL of the newest entry. That file must not be the developer's real one, so initTestCase points XDG_DATA_HOME at a folder inside the test's temporary directory. The parsing and merging of an existing bookmark file belongs in the lower-level menu-resource tests, not here.

While I am in this file I also want it shorter. The start-up check folds into menuBarAndToolbar. The screenshot block goes, and with it the includes for XGSplash, QMainWindow and QMenuBar. The long window-list comparisons become a single vector compare. The refusing-window loop becomes a std::count, and the cannot-open table loses its title column, since the title follows from whether the shell text starts with "[print". The player-only menu bar test and the DoShellCommands section of openingFiles come out too. I still need to check whether that behaviour is covered anywhere else before I drop it.

The test needs a few hooks on XGMenuBar: a way to read the recent list's texts and a way to trigger one entry by index. The preferences need calls to get and clear the recent files. The shell also needs a way to find the path of the desktop bookmark file.